Several places resolve paths or check whether an entry exists, and each uses its own raw realpath, lstat or stat code with its own error handling. Different parts of the code can then disagree about what a path is. Unify these checks behind one consistent set of probes.

In save_config I call realpath by hand, free the buffer, skip watch paths that do not resolve, and reject any that land inside state.state_dir. The same realpath wrapper appears again as canonical_form in runtime_operations. Runtime_state uses raw lstat plus errno checks, and state_dir has its own stat-based dir_exists. The scanner's platform layer already has canonical_path, entry_kind_no_follow and exists_following_links. So the same questions about a path are answered in five styles.

I want one shared header, file_probe, that owns canonical resolution, entry probing and the not-found test, and every caller goes through it. I am not wrapping std::filesystem::canonical instead, because the realpath semantics (links resolved, path must exist) are what these callers rely on. Here, canonical_path returns a Result. A failure still means "skip", so a watch folder that does not exist yet still passes. The stdlib.h include goes away. A test should pin two cases: a watch path that resolves inside the state directory is refused, and a missing watch path is accepted.